The XML reader reports a second top-level element as damage, yet the scheme file legitimately holds several top-level elements, so a sound file is flagged. Meanwhile some real damage goes unreported. A stray "/>" in text, left where a tag's "<" was overwritten, quietly closes whatever element is open. A lost quotation mark lets the next tag be read into a value. Any apostrophe in a tag switches off the repeated-name check. I want files with several top-level elements to read cleanly, and these damaged cases to be reported. The server list should still reject a second top-level element, and text between its servers.

Today the parser's xtTag case reports "it holds a second top-level element" whenever a tag opens at FRoot after one already has. That rule fits the server list but not files such as the scheme file, which has several top-level elements with comments between them. So I am dropping it from the parser. The parser's comment then describes only what holds for every whole file: end tags close the element open last, and there is no text outside the top-level elements. The rule that applies only to the server list belongs with the server list. There, ServerListDamage collects every non-comment top-level node, reports a first one that is not "servers", then reports a second one. It also reports when the list element carries a value, because text between servers is a tag whose "<" was overwritten.

The "/>" handling is where damage slips through. The tokenizer emits every "/>" word as an xtEndTag, and the parser simply closes the current element. It only objects when nothing is open. A "<" overwritten in the middle of a list turns "<server .../>" into text followed by a "/>", which silently closes the list. Whether a "/>" is genuine is only known in the tokenizer. FEmptyTagEnd already records that the attribute read stopped on a "/>". After reading an element tag I copy that into a new FElementTagEnded flag. When a "/>" word arrives without that flag set, it did not end a tag, and I report "it holds a \"/>\" outside a tag". The parser's own report for a "/>" at the root then goes, because the tokenizer covers that case and more.

A lost quotation mark is the second gap. ReadQuoted runs on to the next '"' and takes the following tag, "<" included, into the value. Values the writer produces never hold a raw "<", so meeting one inside a quoted value sets FStrayOpen, just as one outside quotes does. CheckTag already reports a tag that is not closed before the next "<" when FStrayOpen is set. A tag name that contains "<" is the same kind of damage, so CheckTag should report that too. NoteInTag keeps only the "<" case.

FApostrophe exists because apostrophe values are read word by word, so "b='p b=q'" looks like two "b" attributes. Setting it for any apostrophe outside quotes disables the repeated-name check far more often than needed. The precise condition is an unquoted value that begins with an apostrophe, so I set it in ReadAttributes after ReadUnquoted. The clean case "<a b='p b=q' c=\"'\"/>" still passes, because b's value starts with "'". The apostrophe inside the quoted value never counted anyway.

I need to revise the header comments on these flags, and the comment in CheckTag. In the reader tests, "<a/>\r\n<!-- x -->\r\n<b/>" becomes a clean case, the "<a/><b/>" damage case goes, and "<a/>/>" now expects the new message. The fuzz test of written trees must also skip element names holding "<", not only attribute names, since CheckTag now rejects those. Server-list tests should cover a second top-level element, text between servers, and a "/>" left by an overwritten "<". Callers of ServerListDamage probably need a look, since it now lives in TProjectData.